The LightWave scene reader gives no sign of whether it read anything. When it is handed a version it does not support, it silently reads nothing, and callers cannot tell that apart from a scene that was actually read. The other importers are moving to a shared success-or-failure read result. The scene reader should report the same way, so a read for an unsupported version is visibly a failure.

Today ReadLwsStream returns void. It builds a CLwsReader and dispatches on version: ReadLws3 handles version 3, ReadLws5 handles versions 4 and 5, and a separate branch handles version 1. Any other version falls through and quietly does nothing. The Hammer, MD2, Q3 BSP and LWO readers are all switching to qim::platform::ReadResult. I'll make the scene header include that header and return the same type, so every importer answers in one way. I'm not keeping a bool: ReadResult can carry a reason, and the LWO path already uses it to list what was left out.

Versions the engine does not read should return ReadResult::Failure with a short reason. Successful reads return an empty result. ReadLwsScene only calls ReadLwsStream after IsReadableLwsVersion has passed, so the failure branch can't be reached from there. That caller can discard the result explicitly, with a comment explaining why. The header comment should also say that other versions fail. A test should check that versions 1 to 5 succeed and that, for example, 0 and 6 return failures.